Tests and gallery dialogs write lambdas straight into the global window slots. Nothing records which slots they touched, so a stub can outlive its fixture and leak into later tests. Fixtures need a reliable way to clear exactly the slots they set.

The gallery document dialog assigns a lambda straight to WindowSlots().Plans.ShoppingListText. That lambda captures the raw pointer from m_list. If the slot is not cleared when the dialog goes away, later callers may reach a dangling list. Other fixtures do the same kind of direct assignment. One of them resets everything by overwriting WindowSlots() with a fresh TWindowSlots, which wipes every slot, not just the ones the test filled.

I want every test-side fill to go through one helper, TestSlots().Fill(slot, lambda), so it can track what was set. A matching Empty() then resets those slots in TearDown. I will switch this gallery and the other test files over in the same sweep. Whether the gallery destructor, or whatever owns it, should also clear ShoppingListText still needs a look. A test should pin down that after Empty() a filled slot is unset again, and that the shopping list text still reaches the dialog.